When TMPDIR points at a folder whose name needs URL encoding (a space, '#', or something that looks like a percent escape), the CLI should still start the office, edit the documents, and leave that folder empty afterwards. Today that case is probably mishandled and is not covered by any test. It matters because users do not control their temp paths.

The office lifetime tests run the CLI against copied documents and check that the office and its leftovers go away with the run. None of them use a temporary folder whose path has to be turned into a URL. A name like "t d#1%41" is awkward in three ways. The space must be encoded, '#' would otherwise start a fragment, and "%41" looks like an escape already, so a naive encode or decode could turn it into "A". If the profile or working-file URLs are built by plain string concatenation, the office may point at the wrong directory. Startup would then fail, or files would be left outside the folder we clean up. The URL building probably needs proper per-segment percent-encoding, and that code still needs a look.

The test sets TMPDIR to such a folder under the test directory and runs the CLI with --yes and --header-append on a copy of a legacy .doc. It pins down three things: the process exits with 0, the document bytes change, and the temporary folder is empty afterwards. That last check proves no profile or temp files were left in the odd path, not that they were created there.